When a large workbook is opened in the browse window, nothing shows until every row of its data sheet has been read. The wait grows with the size of the file and the window appears frozen until it ends. The first screen of records should appear as soon as enough rows for it, and for the title-row preview, have been read. The rest of the list should fill in behind, with its progress visible. Commands that need every record should wait for the full list, and opening another workbook mid-fill must not mix the two.

At present, openHere retires nothing and starts no background read. It runs the document's open with the preview chooser, the preferences, the command line and the recent files. Then it shows the caption, applies the format and calls showFullList(0). Everything happens on the GUI thread, so for a big sheet the user sees only the busy notice. The document layer is gaining a way to read just the first N rows of the data sheet, with the book reporting complete() as false when more remain. It is also gaining a WholeRead that reads the whole workbook on its own thread. The window has to drive that.

My plan is for openHere to pass a first-screen row count, 200 by default, which is more than a tall window shows. The count is kept in an OpeningOptions set before open(). If doc_.book is not complete, the window starts a whole read. Otherwise it marks the list ready straight away. The read's progress and finished callbacks run on the reading thread, so they only post to the window through queued invokeMethod calls. A thin QProgressBar shows how far the fill has got. I could have made the user wait with a modal progress dialog and skipped the threading, but that is just today's wait with a bar on it. Streaming rows into the live list instead would clash with the first-screen view already shown. Swapping in the whole list in one go when the read finishes keeps the list model simple.

The edge cases are the real work. A second open, whether through a drop, a recent file or pick, can start while a read runs. So every read carries a generation number, and a callback whose generation is not current touches nothing shown, only letting its read go. The unwanted read is cancelled and parked in retired_ until its thread ends, because destroying a running WholeRead would block or race. The destructor resets reading_ and clears retired_ before the window goes, since the threads post to it. The file can also turn out unreadable only at the full read. The window then tells the user and falls back to the unnamed workbook. It restores the recent files as they were before the open, which is why recentBefore is captured up front. Until the fill ends, wholeListReady is false. Saving, totals, printing, searching, sorting, the record commands and the setup need every record. They either stay unavailable or wait in awaitWholeList under the wait cursor, and awaitWholeList returns false if the file failed and the unnamed workbook took its place.

A few other things change with it. Document::open takes an OpenRows instead of a bare batches argument. Logging under rowbit.opening records when the first records show and when the list is complete, for anyone measuring.

Tests need a beforeWholeRead hook so a gate can hold the reading thread, with firstScreenRows set small, around six. They should pin down several things: only the first rows show and wholeListReady is false while the gate is shut; the full list appears and the commands come back once it opens; dropping another workbook mid-fill leaves that read retired and never lets it overwrite the new list; and readsUnderWay falls back to zero.